Test scripts that drive a card on the user's behalf cannot say what happens on a radio button: Set is described for text, masked, date, memo and combo fields, check boxes, check lists and tables, but not radio buttons. Tests that fill cards opened by hand, such as those in the import tests, need to select a radio option the way a user would.

The header comment on the script is the contract a test writer reads. It splits Set into two kinds of field. Text-like fields are typed over key by key, with onChange after each key that changed them. Check boxes, fixed combos, check lists and tables take the value at once. Radio buttons are in neither group, so a script has no documented way to pick one. I am putting the radio button in the second group, next to the check box, with "1" meaning selected. A user clicks a radio button and does not type into it, so key-by-key typing would make no sense. The rest of the comment stays as it is: Toggle, PickDate, DoubleClick, Press and ControlPress.

Only "1" gets a stated meaning, because a user cannot unselect a radio button directly. I still need to check what the driver does with "0", and whether selecting one button updates the others in its group. The comment only helps if the code matches it, so Set's handling of field kinds also needs a look, in case radio buttons are not handled yet. A test should pin down two things: Set with "1" selects the button, and a value the card's controller reads afterwards reflects that choice.